When the project's objects are replaced, for example after a reload, an open menu view keeps pointing at the old menu and the old selection. It should find its menu again and stay open. If the menu is gone or is no longer a menu, the view should close rather than show stale data.

Today the view only has RefreshWindow, which redraws after a model change and closes the view when the menu has left its file. It still holds raw pointers in menu_, selection_, currentTransition_ and hoverItem_. If the window list is rebuilt with new objects, those pointers are stale. The pane already has a Refresh hook, and it probably needs a separate rebind hook so the frame can call it after replacement. I look the menu up by its internal ID through FindByID and check that its type is still kWndMenu, because an ID that survives but now names another kind of window must not be cast to CMenuKav. I map the selection by ID too. The transition and hover pointers I just drop rather than try to remap, and then I delegate to RefreshWindow for the redraw.

The test in the MenuViewTest suite should pin down three things. First, after a refresh the title stays "Menu Menu1", the selection is cleared and the menu's draw rect is reset for the next layout. Second, a rebind against the same list keeps the view open on the same menu. Third, a view showing a menu that is not in the application's list closes on rebind.